Looking up the program names that fall under a key reads the whole programs table. The OR in the query keeps the server from using an index, so every add scans every program. The lookup should touch only the rows that can match: names under the key, plus the few names beyond ASCII. Both new and upgraded databases need this.

Right now programNamesOfKey runs one WHERE clause: program IS NULL, or octet_length differs from length, or the folded name equals the bound key. ASCII names can sit under their lower() key in the "C" collation, which the list-order programs index already holds. The other two branches have no index behind them, and OR-ing them with the key match probably pushes Postgres into a sequential scan. I will split the query into a UNION of two SELECTs of id and program. The first matches the key through ServerSql::programIs, written the way the list-order index is built. The second takes the names beyond ASCII through ServerSql::unfoldedProgram. The outer query keeps ORDER BY ascending(program), id. The UNION runs over id as well as program, so two rows with the same name both survive, and a row found by both halves appears only once. Whether NULL names still come back depends on programIs and unfoldedProgram, so that needs a look.

The second half needs its own partial index on id, with the same predicate. I will add it to the creation statements and to the version-3 update, dropping it first if it exists so a rerun does not fail. The upgrade test should downgrade to version 2 by dropping that index, then check that it exists again after the update.